Several test suites each read the program's calendar output with their own hand-written libical code, and each does different checks. The reminder tests collect alarms and count events with one loop. The critical-day calendar tests collect UIDs, summaries and dates with another. Record files are also written by hand in more than one place. So a fix or a stricter check in one reader does not reach the others, and the copies drift apart. The calendar tests should all read calendars one shared way and count the same problems. The reminder tests should keep checking the same things they check today.

In this file, AlarmsOf parses the calendar text with icalparser_parse_string and runs icalrestriction_check. It expects zero errors on the calendar, each VEVENT and each VALARM, and counts events through an out-parameter. For every alarm it checks that ACTION is DISPLAY and that the TRIGGER is relative to the event's start rather than an absolute time. It returns a local Alarm struct with the event summary, the alarm description and the trigger in minutes. Another test file has its own ParseCalendar with the same parse-and-walk skeleton. That one collects UIDs, summaries, descriptions and all-day start and end dates, and sums icalcomponent_count_errors into a problems field. The two readers overlap heavily but check different things.

I plan to move the reading into one shared support reader that both files include. The shared parsed calendar would carry the alarms alongside the per-event fields. This file then keeps Alarm only as an alias of the shared alarm type, and AlarmsOf becomes a thin wrapper. It expects problems to be zero, takes the event count from the number of UIDs, and returns the alarms. I keep AlarmsOf and its signature rather than rewriting every test to call the parser directly, so the reminder tests stay as they are. The other file just brings ParseCalendar and ParsedCalendar in with using-declarations. I could have left the reader in one file and copied the alarm walk into it, but that leaves libical code outside the support layer.

The behaviour has to survive the move. The shared reader must still reject an ACTION other than DISPLAY and an absolute TRIGGER. It must count alarm-level errors into problems, not just event and calendar errors, or AlarmsOf quietly gets weaker. The event count now depends on every VEVENT having a UID. If one is missing, icalcomponent_get_uid can return null, so the shared code probably has to handle that before pushing it into a vector of strings. The old ParseCalendar also insisted that DTSTART and DTEND are dates and that DTSTAMP is set. The events written with reminders, including those from --find and --compare, now meet those checks too, and I still need to confirm they are all-day events. Summary and description getters on alarms and events can also return null, which the old code passed straight into std::string. The shared version should probably guard that.

With the libical calls gone, this file no longer needs <libical/ical.h>, common/record.h, <fstream> or <iterator>. The one place it wrote anna.cfg by hand with RecordFileImage becomes WriteRecord from the program-test fixture. The notify test can likewise use the fixture's scratch directory, WriteRecord and Slurp instead of its own mkdtemp and teardown. The build target for the support code then has to link libical.

The existing tests are the check here. EveryEventCarriesItsReminder and FoundDaysAndAGroupAreRemindedOf should pass unchanged, with the same event counts, trigger minutes and alarm descriptions naming their events. The critical-day calendar test should pass through the shared reader. A calendar with a broken alarm should still fail through problems.